Every program without a screen, this benchmark included, has to spell out its own no-op version of each ScreenUi method just to compile. That is repetitive, and every new ScreenUi method means editing all of them. Windowless programs should be able to override only the behaviour they care about.

YesUi derives straight from ScreenUi. Besides the two methods it really needs, AskYesNo (always yes) and ShowError (prints to stderr and bumps failures), it carries nine empty stubs: SetStatusText, Beep, BeginProgress, EndProgress, the two file dialogs, Repaint, SetCursor and Pause. The other headless tools carry the same block. I could give ScreenUi itself default bodies, but then the desktop and terminal front ends would no longer be forced to implement those methods. So I am adding a separate headless class beside ScreenUi in its header. It answers every prompt No, keeps errors in order and does nothing else. YesUi then derives from it and keeps only its two overrides.

Behaviour here has to stay the same. YesUi's own AskYesNo still answers yes, so the base's No default never reaches it. Its ShowError still prints and counts failures. Because it overrides ShowError, the base's errors vector stays empty for this class. That is fine as long as the caller checks failures, which should be confirmed. The shared header also needs to include vector. The test is mainly that the program compiles, still answers yes to prompts, and still reports failures exactly as before.